Several recorder test files each carry their own copy of a scoped environment-variable helper. Some tests also hand-roll the same dance of lowering the file-size limit and ignoring SIGXFSZ around a call. These copies drift and are easy to get wrong. The wanted outcome is one shared test utility for temporarily changing process state, used everywhere.

In the virtual wave driver test, TScopedVariable is a local class. Its constructor saves any existing value of the variable and then calls setenv, and its destructor either restores that value or calls unsetenv. The sound journal tests hold an identical copy. Other tests do the RLIMIT_FSIZE work inline: they call getrlimit, lower rlim_cur, set SIGXFSZ to SIG_IGN, run the code, then restore both by hand. If the code under test throws, nothing restores the limit, so later tests inherit a tiny file-size cap. I'm moving both behaviours into a shared header under recorder/tests, in namespace recorder::testing. The file-size limit becomes an RAII type too, so the limit and the signal handler always come back.

In this file I include the new header and replace the local class with a using alias, so the existing call sites stay as they are. The helper still needs tests of its own. They should check that an unset variable gets removed again, that a previous value comes back, and that the old rlimit and SIGXFSZ handler are restored when the scope ends.